A program file can be far bigger than the editor can hold, or have one very long line. Today class mode still reads and runs it, while the editor cannot open it. Both should hold a program file to the same size rule, and a file that breaks it should be reported rather than run.

The editor's list has its own caps on total characters and on the characters of one line. The reading code that class mode uses knows nothing of them, so it accepts programs the editor would refuse. I want one rule that both can use, with the limits living next to the program-file code so the editor's capacities can refer to them. The rule needs a check on raw bytes that counts the way the editor counts. Only text up to the first NUL matters. CR, LF and CRLF each count as one character that belongs to no line, and they reset the line count. An ASCII byte is one character. A multi-byte CP932 sequence is decoded with DecodeCp932Char and counts as two when it decodes to a nonzero mark, and as one when it does not. I return false as soon as the total or the line goes over its limit, so a huge file is not decoded to the end.

Class mode's read step still needs to call this and give a "too large" reason. The class-page test should use programs just under each limit, so they still run, while exceeding either limit by one character should fail. The tests should also pin down that CRLF counts once.